Assembling a sealed export grows its output buffer through a series of appends. We want that buffer created once at its final size, with the header and ciphertext written straight into place, and the vault sealing path assembling its output the same way so the two stay consistent.

Today `sealContentsBlocking` builds its output in an empty `Bytes`. It reserves `kHeaderSize + sealed.size()` and then appends the magic `kMagicV2`, the salt, the nonce and the sealed payload, one `insert` at a time. `EncryptedVault::seal` does the same with `kMagic`, the nonce and the payload. I would rather size the buffer exactly once at construction and fill it with chained `std::copy` calls, each returning the cursor for the next. This makes the layout explicit: magic, then salt, then nonce, then ciphertext. It also needs `<algorithm>` in both files.

The catch is that correctness now rests on `kHeaderSize` being exactly the sum of the magic, salt and nonce lengths. With `reserve` a mismatch only wasted or under-reserved space. Now a header constant that is too small lets the final copy run past the end of the buffer, and one that is too large leaves zero bytes behind the ciphertext. I should check those constants. A test should pin the output length to `kHeaderSize + sealed.size()`, confirm that each header field sits at its expected offset, and confirm that a seal-then-open round trip still succeeds for both the export format and the vault format.